The test meant to prove that a change pending at stop is still reported before Stop returns does not reliably set up that situation: it makes a change and calls Stop right away, so what it checks depends on timing. I want a deterministic test in which a change and a stop request are pending together. The change should be reported exactly once, then the worker should end, even if every report causes another change. Without this, the shutdown ordering is effectively untested.

The test support has a RecordingPoster that just records posts, and helpers such as WaitUntil and DescriptorsOfKind. Nothing lets a test pause the worker partway through, so the old test could not ensure that b.olb's event and the stop were both pending when the worker looked again. I am adding a HoldingPoster whose PostMessage counts the post, notifies waiters and then blocks until Release. WaitUntilHeld tells the test that the worker is parked inside its first post. After releasing, each post runs an optional react callback, at most kMaxReactions times. The test uses that callback to create a new file on every post, so a worker that lets new changes beat the stop would loop, and the cap still lets it end. Both the hold and WaitUntilHeld wait no longer than kPatience, so a broken worker cannot hang Stop or the test.

The test also has to know the stop is actually pending before it releases the worker. Sleeping would be flaky, and the watcher's internals are not exposed. The stop probably goes through an eventfd, so StopEventSignalled reads /proc/self/fdinfo for each eventfd descriptor and reports whether the eventfd-count line has any character other than a space, tab or zero after its prefix. The test then pins down exactly two posts and a watcher that is no longer running once Stop returns.